Dropping the oldest elements from a text array currently costs time in proportion to everything it holds, so code that keeps trimming the front pays heavily. Trimming the first n elements should be cheap for any n, and callers also need all elements read back-to-back without copying.

Today `TextArray` keeps every element in one `bytes_` string, with `ends_` holding each element's end offset. Removing the first elements means erasing that prefix from `bytes_` and rebasing every remaining offset. Doing that again and again costs time proportional to the whole array each time. I prefer a dead-prefix scheme over a deque or over erasing on each call. `offsets_` starts with a leading 0, so element i spans `offsets_[first_ + i]` to `offsets_[first_ + i + 1]`, and removing n elements just advances `first_` by min(n, count). A private `dropDeadFront` compacts the bytes and offsets only once enough dead elements pile up, so the cost spreads over many calls. The same layout makes the joined view easy: it is the slice of `bytes_` from `offsets_[first_]` to the last offset.

Everything that indexes elements must now count from `first_`. That covers `removeAt`, probably `arrayCount` and the element accessors, and `reserve`, which must allow for the extra leading offset. `reset` must restore `offsets_` to {0} and `first_` to 0. Tests should cover n larger than the count and n of 0. They should check that `removeAt` and element lookups stay correct after front removal and across a compaction, and that the joined view matches the live elements exactly.